When someone pastes text that contains line breaks, TABs or other control characters into a title field of the graph preferences dialog (the graph title, the X and Y axis labels, or the pie chart's subtitle), those characters are stored as they are. The saved setting and the drawn graph then differ from the single line the entry seems to show. What is stored should match what the entry shows: each such character should become one space, in both the saved preferences and the graph. Ordinary non-ASCII characters such as the euro sign must stay unchanged.

As I understand it, the preferences dialog currently copies each title entry's QLineEdit text straight into the options when OK is pressed, and from there into the saved settings under "Preferences"/"Title". A single-line entry draws a pasted CR, LF, TAB, U+2028 or a C0 control such as \x01 as blank space, so the user sees one line. The string underneath still holds those characters, and the graph then draws breaks or strange glyphs the user never saw.

I could clean the text as it is pasted, through a validator or by hooking the entry's paste. But that fights QLineEdit's own editing and undo, and it misses text that gets in any other way. I would rather do the conversion once, where the dialog reads the entries back on OK. The entry keeps the raw TAB, which is fine because it already displays as a space. I convert each control or line-separator character to exactly one space and do not collapse runs, so a CR followed by LF gives two spaces. That keeps the stored text the same length as what the entry shows, with the same positions. A trailing control character becomes a trailing space and is not trimmed. Printable non-ASCII characters such as the euro sign pass through untouched. The pie options page has its own subtitle entry, so it needs the same handling. The cleanup should probably live in one shared helper that both pages call.

The test pastes through the clipboard with Ctrl+V into entries 1028, 1029 and 1007 and checks that entry 1028 still contains the TAB after the pastes. It then checks the exact stored strings: "Q1 Sales  East", "Year Month " and "€ k". It also checks the persisted title, and it checks the pie SubTitle (entry 1039) after switching to graph type 4, which should be "first second".